The death test that checks an oversized reservation fails through the memory manager probably no longer works: its header of 4294967295 AND gates may not lead to one request for the whole gate array. It needs a header that still forces one huge request, so the check keeps covering that path.

The current case reads "aig 4294967295 0 0 0 4294967295". That header promises 4294967295 gates of 12 bytes each, and the test expects exit code 3 with "refused 51539607540 bytes". In the binary form, each gate takes bytes of the file. I believe the reader probably sizes or grows the gate storage against what the stream can actually hold, so this header no longer proves that a single whole-array request reaches the manager and is refused. That has to be confirmed in the reader before I rely on it.

Inputs in the binary form take no bytes of the file, so a header that declares them can't be trimmed by what the stream holds. They are all made and reserved in full. I'll use "aig 4294967295 4294967295 0 0 0". Here M equals I exactly, so the sum doesn't wrap, and that keeps it apart from the next case, which covers the wrapping sum. At 16 bytes per input the request is 68719476720 bytes. The test should pin that exact figure in the refusal message along with exit code 3, and the comment should be rewritten to explain why inputs are used.